The process-starting header also declares the Windows command-line rules: splitting a line into arguments and quoting and joining them back. Code that only needs to parse or build command lines must pull in all of process start-up to get them. Those rules should be usable on their own.

Today this header holds two unrelated things. One is starting programs the way the system shell does, plus this process's arguments and environment. The other is SplitCommandLine, QuoteArgument and JoinCommandLine, which apply the C runtime's rules for blanks, tabs, quotes and backslashes. Those three functions are pure string work and have nothing to do with handles or started programs. I am moving their declarations, with the full comment on the backslash rules, into a header of their own, platform/commandline.h. The heading comment here then describes only what is left.

I could simply remove the declarations. Instead I include the new header from this one, so existing callers keep compiling without edits. I may narrow that later. The definitions probably need to move into a matching source file, and the build list needs a look. Existing tests of splitting and quoting should pass unchanged. They should confirm the round trip, where SplitCommandLine of JoinCommandLine gives back the arguments, including the 2n and 2n+1 backslash cases and "" inside quotes.